Two merge test files each carry their own copy of the same format spec for an unordered resources list of strings keyed by their name attribute. If one copy is edited and the other is not, the tests quietly drift apart. The spec should live in one shared place.

The unordered-placement test file has an anonymous-namespace constant, kStringsSpec. It describes a 'resources' root with order='Random' and 'string' elements identified by a 'name' attribute. The lost-change test builds the same spec inline inside its ReadSpec call for kKeyedCases. So the two copies agree only by convention, and the lost-change copy is hard to read. The fix is to move one definition into the shared merge-test header, next to SMergeCase in the MergeTest namespace. I declare it `inline constexpr` so that each translation unit including the header does not get its own definition.

Both call sites then pass MergeTest::kStringsSpec to FormatsTest::ReadSpec. The spec text must stay exactly the same, because both tables are meant to behave as before. The kIdentifiedCases spec looks different, so I leave it inline. The kKeyedCases comment can then just point to kStringsSpec. The test that matters is the existing tables still passing after the change.